The extension service runs every host call on a worker thread, so even calls that return at once (creating a session, signing, releases) cost thread hand-offs on every signature. Only calls that really wait, such as finishing an authentication, need their own thread. The Corvanta driver should declare which of its calls may wait, and that declaration should be tested.

Today the service puts every request on a worker thread while it runs. That spares a blocking finish from holding up the others, but it costs two wake-ups for calls that are shorter than either. The fix on the service side is to ask the driver, per call, whether it may block. Calls that cannot block are answered on the reading thread but still take a slot. Drivers that say nothing keep the old behaviour, because the default is to assume they block. So the Corvanta driver has to opt in explicitly. I'll override mayBlock so that it returns true only for finish, which waits on the round trip to the app. Every other call, releases included, should only take locks that are never held across that wait. That lock claim is worth checking in the driver before relying on it.

The test needs to pin this answer down call by call. Every DriverCall other than finish should report false, and finish should report true. A mistake in either direction would cause harm. A call wrongly marked non-blocking would stall the extension's reading. A call wrongly marked blocking would quietly bring the extra thread cost back. I'll put the call's number in the failure output so that a failure says which call it is.